Reading a large .eng catalogue is slower than it should be, and the header code does more work than it needs to. Each motor's header line is split twice, once for the motor's names and once for its masses. Every field is copied into a new string even when it is only inspected. Old DOS files that end in ^Z, or that contain form feeds or vertical tabs between fields, are not split the way the thrust data around them is. The reader also needs a cheap, dependable way to tell a header line from a thrust data line. Imports should stay fast with ten thousand motors.

Right now `parseEngHeader` and `parseEngMasses` each call `splitEngHeader` on the same line. That function returns seven owned `QString`s, so every header costs two splits and up to fourteen allocations. Most of those fields are only read: the masses go straight into `mass()`, which copies characters into a local `char` buffer anyway. Header and data lines are told apart by `isThrustDataLine`, which runs `QLocale::c().toDouble` on every token and asks whether all of them are numbers. That is a locale-driven parse per token just to classify a line. `isBlank` accepts only space and tab, so a trailing ^Z, or a form feed between fields, ends up inside a field.

I want a single split per header. `splitEngHeader` will take a `QStringView` and return an array of `QStringView` slices of the line. The views stay valid because the caller's `const QString &line` outlives the call, and only the five fields behind the four stored texts (type, delay, maker, and diameter and length for the size string) become owned strings via `toString()`. The masses come from the same split. `parseEngHeader` gains an optional `CEngMasses *` out-parameter and fills it when it is non-null, so the separate `parseEngMasses` entry point can go.

One alternative is to keep two functions and cache the split between them. That is clumsier than letting the caller ask for the masses in the same call. Another is to keep `isThrustDataLine`, but the reader only needs to know when a header starts. A header has a non-empty type and a diameter and a length that both contain a digit. A plain data line such as "0.1 25.3" leaves the length field empty under the existing splitting rule, because text with no blank after it moves on to the next field. So a new `isEngHeader` can check exactly that, using the same split, a `QChar::isDigit` test and no locale at all. `QLocale` is then no longer needed here.

For blanks, I'll compare the UTF-16 code unit against space, tab, form feed, vertical tab and 0x1A. With that, `trimLeft`/`trimRight` and the field search treat a DOS end-of-file mark like whitespace. A header whose last field is followed by ^Z should then yield a clean maker name. I'll leave `mass()` as it is apart from taking a view. It still returns 0 for an empty field or one longer than its 64-byte buffer.

The callers have to follow. Anything that called `parseEngMasses` or `isThrustDataLine` must move to the combined `parseEngHeader` and to `isEngHeader`. That probably means the new reader that replaces the header scanner in the benchmark, where `CEngReader` is fed, finished and asked for its motors. I still need to check each other use of these functions in the project.

Tests should pin down several things. Masses out of the combined call must match what the old separate call gave. A null masses pointer must be accepted. Tabs, form feeds, vertical tabs and a trailing ^Z should produce the same fields as spaces do. The maker field must be trimmed on the right. `isEngHeader` should accept a normal seven-field header. It should reject an empty line, a two-number data line, and a line whose diameter or length has no digit. Size must still be diameter, then "x", then length.